When the table is not in comma-decimal mode, every comma in a cell is turned into a point. That wrecks numbers written with thousands separators. "1,234.5" reads as 1.234, and "1,050,000" cannot be read as a number at all. This happens when a cell is written, when it is read as a double, and when text is pasted from the clipboard. Commas that can only group digits should be dropped, and any other comma should still count as the decimal symbol.

Right now setItemText, toDouble and pasteTextOf (outside CSV) all apply a blind substitute(',', '.'). A comma in "2,5" is a decimal comma, but a comma in "1,050,000" or "1,234.5" groups digits, and the blind swap misreads both. The existing test even pins the wrong result: it expects "1,234.5" to give 1.234.

I'll put the rule in one shared helper, NumberCommas, so all three sites agree. It needs a per-text form, pointed, that drops commas that can only be grouping separators and turns the rest into '.'. It also needs pointedBlock for pasted blocks. A block probably has to be judged across its numbers together, since one cell alone can be ambiguous.

The decision must not be made per site. The pipeline's isNumberText should also go through pointed, so "1,050,000" counts as a number there too. The edge cases are a comma followed by a point ("1,234.5"), several commas in evenly spaced groups, and a lone comma such as "2,5", which must stay a decimal comma. The comma-mode branch of setItemText, which swaps '.' for ',', stays as it is.

The header comments for setItemText, toDouble and pasteTextOf need rewording. The tests should pin toDouble of "1,234.5" to 1234.5 and of "1,050,000" to 1050000. toInt of both still reads 1. "2,5" still reads 2.5, and setItemText of "1,050,000" should store "1050000".